Deleting checked registry entries pumps the window message queue on its own and watches a global stop flag. It also reports progress only when a separate callback happens to be set. The drive and internet cleaners now take progress and cancellation from whoever starts the operation. The registry cleaner's delete should work the same way, so that every cleaner can be driven, shown and stopped consistently.

Today `DeleteCheckedEntries` loops over `FTree` while `gStopRequested.load() != 1`, so it only stops when the flag is exactly 1. For each checked node it calls `ProcessPendingMessages()`. After each entry it calls the optional `Progress` member with `++position` and `checked`, then pumps messages again. This ties the routine to a message loop and a global. It reports nothing at the start and nothing when no callback is set. The drive cleaner's `DeleteFiles` and the internet cleaner's `Delete` have moved to a caller-supplied hooks object, which is scoped onto a `steps_` member for the duration of the call. I'll reuse that same `OperationSteps::Scope` pattern here rather than invent a registry-specific callback, so one front-end can drive all three.

With that in place, the routine reports `Progress(0, checked)` before the loop and checks `steps_.Stopped()` in the loop condition. It reports after every checked entry, including ones already gone from the registry, and breaks when `Continue()` says no. No message pumping remains here. If nothing is checked, the caller still gets a single 0-of-0 report. A stop lands between entries, so an entry is never half-handled.

The header declaration has to change. So do all callers, which now pass hooks. Whether the old `Progress` member is still used needs a look. Tests should pin the progress sequence from 0 to `checked` and check that a stop mid-run leaves the later entries untouched. They should also check the returned resolved count.